When a read, write or create fails, the messages name only the logical file, such as the backup or the chart, and not the file actually involved or the system's reason. When the country file is missing, they do not say what lies there instead. The wording about a leftover second name misleads. Users need these details to sort out their folder by hand.

Today the messages file holds texts like kReadFailed and kWriteFailed that carry only a name. Callers such as rewrite_failure_text, failure_text and write_chart report the failure without the real path, for instance the temporary file the write went to, and in some of their cases without error.reason, although a reason is at hand. kCountryFileMissing says nothing about what sits in the country file's place. kBackupLeft promises that the next run takes the leftover over, which probably no longer matches what start_update does now that it clears an interrupted run first.

I'd rather add one generic follow-up line, "File %s: %s.", that any failure text can append than widen every existing message with another placeholder. For the missing case I need two variants: a plain "Found instead" line, and a second one for when the backup is among the names, which tells the user that the backup holds the country file as it was before the last run. Each new constant needs a declaration in the header. The end-to-end test for "country file missing, backup present" should pin the exact appended sentence.